Window numbers and related magic values are spelled out as bare numbers or private constants across the code: 8, 9, 10, 11, 12, 7, 15, 0, redirect codes 1 and 2, and display::graphicwindowcount. These should use the toolkit's public names instead, so that every module checks "is this a graphic window" the same way and stays consistent with what callers see.

In this file, windowshown, pendingpart, t_WindowNSImage and t_WindowUpdate all bound the window number with graphicwindowcount, a display-internal count. The rest of the project does the same kind of check in its own ways: `n <= 7` in getwindow, a literal 8 in AppDelegate::view, `case 8` through `case 12` for the special windows, and 0 and 15 for the palette range. Some of these are open comparisons and some are closed ones, and it is hard to tell they all mean the same boundary. The public toolkit header already has t_GraphicWindows and related names, so I will compare against t_GraphicWindows everywhere, keeping `n >= t_GraphicWindows` as the rejection test.

I am leaving behaviour alone. Each guard keeps its early return and its log text. The memoryready checks stay in the same order. Other files change along with this one: the font, text, scroll, colour, canvas, auto-update, print and mouse modules, the getwindow switch, and the header comment that lists window numbers. Whether graphicwindowcount can then be removed needs a separate check. A test should confirm that window t_GraphicWindows - 1 is accepted, that t_GraphicWindows is rejected with the same message as before, and that t_WindowNSImage returns nullopt for out-of-range windows.